The test comments about how names are trimmed say that blanks around a name "are no part of it". The phrasing is awkward and hard to follow. They should plainly say that leading and trailing blanks are dropped while blanks inside the name stay, so the expected behaviour is obvious to readers.

In the GridMerge test, a comment sits above the cases that feed MergedFilePath names with leading and trailing blanks, such as " lead", "trail " and "res.csv ". The expectations show that those outer blanks vanish: " lead" becomes "/d/lead.csv" and "res.csv " becomes "/d/res.csv". The comment describes this as blanks being "no part of" the name, and the page test's comment on TypeName(" merged ") uses the same phrase. That reads oddly. It states a philosophy rather than the observable effect.

I will only rewrite the comments so they say what happens: surrounding blanks are dropped and inner blanks are kept. Behaviour and expectations stay untouched, so no test logic changes. Both comments should use the same wording so the two tests read consistently. It is probably worth a quick search for other comments that use the old phrase.